The table-capture benchmark builds synthetic fixtures in only four styles: boxed, ruled, header-rule and unruled. Every one of them spaces rows with some extra leading, so nothing exercises a table whose rows sit as close as ordinary lines of text with no rules to separate them. That layout is common in real documents and is where row detection is most likely to merge or split rows. The benchmark should also generate and score such tight, unruled tables, named "tight" in the output, alongside the existing styles.

At present `drawTable` computes one row pitch for every style: the font height plus half the padding plus six pixels. The unruled style therefore still has visible gaps between rows, and a recognizer can lean on that whitespace to find row boundaries. No fixture tests the harder case where rows are packed at plain line spacing. I want a fifth style that is unruled but uses `metrics.height()` as the pitch, with no leading at all.

I'm adding it as a new value in the `Style` enum and not changing `unruled` itself, because the existing unruled results stay a useful baseline. Comparing the two isolates the effect of leading. `kStyleNames` gets a matching "tight" entry in the same position so names and enum values stay aligned. In the rule-drawing switch, tight falls through with unruled and draws nothing. The pitch becomes a conditional on `Style::tight`, with a short comment saying why. `makeFixtures` loops over the styles with a literal count, so that bound has to go from 4 to 5 or the new style is never generated. A count derived from the names array would be sturdier, but the literal is what the code uses now and one edit keeps it consistent. Adding the enum value at the end leaves the existing styles with the same indices, so each style keeps its name.

One thing to check: the random generator is seeded once and consumed across styles in order. Appending tight at the end should leave the earlier fixtures' table contents unchanged. I'll also update the header comment to list the fixture styles. A run should pin down that tight-1 through tight-5 are produced with touching rows and that the scoring modes handle them and report RESULT lines. Other code that indexes styles by count probably needs a look too.